Segmented surfaces on macular B-scans drift away from the true retina near the edge at the largest x. There, the synthetic retina drops by up to 0.1 mm over the last 0.5 mm. Smoothing that pads by repeating the end depth holds the surfaces above the drop, worst for long-sigma smoothing such as the pre-segmentation's OB_RPE, whose result bounds the final OB_RPE. Surfaces should follow such a steep edge to the end of the row. This needs a regression test with per-surface error limits.

Today the smoothing steps pad each row by repeating the end depth past the last column. On a flat retina that is harmless. Where the retina falls steeply toward the edge, the padded values pull the smoothed surface back toward the last depth, so it sits above the real drop. The longer the sigma, the further into the row the bias reaches. The pre-segmentation OB_RPE smooths over 0.2 mm, and the final OB_RPE's search bounds follow it, so the error carries through to the final result and is largest there. I am changing how the ends are extended (in code outside this test) so the surface keeps following its trend past the row end rather than staying flat. Any other smoothing helpers that repeat the ends probably need the same treatment and should be checked.

The test has to pin down behaviour at the edge itself. Whole-row averages would dilute it. So I measure mean error only over the last 40 columns, using MeanErrorWhere with a predicate x >= X - kColumns, against retina.ExactDepth for each of the twelve surfaces. I average over seeds 1 to 6 of SyntheticRetinaParams::MaculaBScan so that one noisy seed neither passes nor fails the test alone. Each run uses the default configuration through RunQuietly and must return 0.

Each surface gets its own limit, set between the improved level and the level seen with repeated ends for all but the ILM and RNFL-GCL. I record the old figure in a comment beside each limit so a regression is easy to read: for example OB_RPE is limited to 1.65 against 2.35 before. The limits are not uniform, because the outer-retina boundaries are inherently noisier. The ILM limit (0.5) sits slightly above its old level (0.43), so that check allows some slack and mainly guards against large regressions.